Several source and test files have lines longer than the project's formatting column limit. Examples are the long parameter lists, the one-line designated initializers, and the single-line `if` that logs an error for the sample ticket. These lines are hard to read in side-by-side review and fail a consistent format check. Reflow them to fit the limit without changing any behaviour.

In this file, `print_test_on_all_printers` takes settings and printers on one signature line, with the page printer on the next. It builds each `agent::TestPrintRequest` with a single long designated-initializer line. `print_example_tickets` puts the `spawn_blocking(...).join()` call and the `if (job && !*job) state::log_error(...)` on one line each, and both run past the column limit. The code itself is fine; only its layout breaks the limit. I'll wrap the parameters one per line, aligned under the opening parenthesis. I'll put each designated field on its own line. I'll break after `=` for the job assignment, and move the `log_error` call onto its own indented line under the `if`. I won't add braces or restructure anything, because the goal is a purely mechanical reflow that a formatter would produce and that keeps the review focused.

The matching header declaration needs the same wrapping of `print_test_on_all_printers` and of the `ExampleTicketPrinter` alias. The tray menu test file has long expectation strings that should be wrapped too. Because nothing behavioural changes, no new test should be needed. The existing suites must still compile and pass unchanged. The field order in the initializer (address, printer_id, nome, praca, numero) has to stay as it is, since designated initializers must follow declaration order.